The mail miner's address list is kept as a generic item model with one heap-allocated item per line. Code that saves and opens sites has its own copies of the routines that turn those items into Latin-1 strings and back, and the sort has to read every item, sort, and write every item's text back. The list should hold its lines directly, so they can be loaded, cleared, added to, sorted and read back in one place. The sort must behave exactly as now: case-insensitive, following the user's locale, stable for equal lines, and with empty lines first.

Right now `MailListLines` walks a `QStandardItemModel`, turns each column-0 item into a Latin-1 `std::string`, and gives an empty string for a missing item. `SortMailList` reads the same column into `QString`s, stable-sorts them with a case-insensitive `QCollator` (empty lines first, since the collator may treat an ignorable line as equal to an empty one), and writes them back. It calls `setText` on existing items and creates items where rows have none. The site save and open code in `Tsearchmain` has near-identical `MailLines` and `SetMailLines` helpers, and it clears the list with `removeRows`. The real data is a list of Latin-1 strings, but it passes through item objects and conversions in several places.

I could keep the item model and merge the helpers. But the sort would still rewrite every item, sending one change notification per row, and each line would still sit in its own item. I would rather make the list a small `QAbstractListModel` that owns a `std::vector<std::string>`. It would have a reset-style setter, an append that reports a row insertion, a sort, and a read-back accessor, with `rowCount` and `data` for the view. This matches the slot view, which is moving to `QAbstractTableModel` over plain storage at the same time. `data` converts with `fromLatin1` only when asked, so saved lines round-trip exactly.

For the sort I build the `QString` texts once, sort an index permutation with the same comparator, and then move the strings into their new order between `layoutAboutToBeChanged` and `layoutChanged`. That way the strings are not converted back from `QString`, and the view gets one layout change instead of a storm of `dataChanged`. Sorting indices with `std::stable_sort` keeps equal lines in their original relative order, which the existing test requires.

Some edge cases need care. Appending nothing has to return early, because `beginInsertRows` with last before first is invalid. An empty list must sort to an empty list. `data` has to reject invalid indexes through `checkIndex` and answer only `DisplayRole`, and `rowCount` returns zero for a valid parent so the model stays flat. Loading a site, opening one without lists, a missing email key, starting an untitled site, and deleting the current site all become `SetLines` calls, which reset the model. The header needs the new class and a `Lines()` accessor. Whatever code feeds mined addresses into `mailview_` and triggers the sort probably still uses item-model calls and needs a look, and so does where `mailview_` is constructed and attached to its view.

The existing sort tests should keep their expectations exactly and only change how they fill and read the list. The expected results are: case-insensitive ordering with equal lines kept in input order and both empty lines first, the locale-following order of the accented line under US English, and an empty list staying at zero rows. A test that appends to a non-empty list and checks the combined `Lines()` would also be worth having, and one that checks appending nothing leaves the count unchanged.